Some confirmation steps give up a safeguard, and a careless Enter or closing the box should not agree to them. A plain Yes/No question cannot express that. The command-line front end also needs a way to learn promptly when an operation's outcome arrives, so a wait on it can end.

Today the command-line ShowMessage answers a YesNo question from m_assumeYes. A script that passes its assume-yes option would therefore also approve any step that removes a safeguard. Such a step needs its own kind of question, and I'm making it a new MsgButtons value whose default is No. For the CLI I return No unconditionally and ignore m_assumeYes. A script that really wants to go without the safeguard should say so with its own option, not through a blanket yes. The message box presenter sets No as both the default and the escape button, and treats a closed window as No. The test and bench interfaces also have to handle the new value so their switch statements stay complete.

Separately, OperationFinished only queues the outcome, so a waiter has to poll. I'm adding an optional callback that runs after each push to m_outcomes. It stays empty unless something sets it. Tests should check that the new question yields No even with assume-yes set, and that the callback fires once per outcome.